When a trader locks the console and a different user then signs in at the login window, the lock is left behind as though the session still belonged to the first user. The unlock window keeps the old title. The first user's hidden windows would come back, and so would their pending banners and their "do not ask again" confirmation choice. The lock should open only to the password of the user who locked it. A sign-in by another user should end that lock cleanly. Afterwards, the new user should be told once, on the console, whose locked session their sign-in ended.

The delegate reacts to `loginStateChanged` and calls `loginSuccess` when the state is SignedIn. Nothing in it tells a new client of the same user apart from a sign-in by someone else. The unlock controller takes its title from whatever user the client currently reports. It checks only `isSessionPassword`. Its `hiddenWindows_` wait to be shown again. So after a user switch, the lock would open to the newcomer's password and bring back the locker's sheets. The banner center and the confirmation-alert flag also still hold the previous user's state.

I'll connect `ClientModel::userChanged` to a new `AppDelegate::userChanged`. Handling this inside `loginStateChanged` would also fire on a plain reconnect of the same user, which must keep the lock and the open windows. In `userChanged`, if `unlock_->isLocked()`, I end the lock through a new `endForAnotherUser` on the unlock controller. That closes the hidden windows instead of reshowing them, clears the lock's state and returns the locker's name. I keep the name in `endedLockOf_`. At that moment the main window may not be up yet, so the alert can't open then. `loginSuccess` shows the informational `CommonAlert` only after `closeAfterLogin` and takes the name with `std::exchange`, so it appears once. The same handler forgets all banners and releases the hold on them. It turns the confirmation alert back on and asks the main window to forget the user. The unlock controller has to record `lockedUser_` and `lockedUserName_` at lock time. It should also refuse when the current sign-in user differs from the locker.

Tests should cover several cases. Another user signs in while locked: the lock hides without `unlocked`, the hidden windows close, and the alert names both users exactly once. The same user signs in again after a loss: the lock stays, and their password still opens it. The confirmation flag and banners reset on a switch but not on a reconnect.